The sources in this part of the project do not follow one formatting style. Some short helpers sit on a single line, namespace-closing comments use two spaces before the `//`, and long expressions are wrapped by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and fails any check that expects formatter-clean code. I want the kinetic text builder, the color font loader, the tuned-uniform tables and their tests brought in line with the formatter's output, with no change in behaviour.

Today the kinetic text source has helpers such as `clampf`, `sign`, `u32` and `texelDivisor` written as one-line functions. Its anonymous-namespace and `velmora` closing comments use two spaces before `//`. A few long statements in `buildKineticQuads` are wrapped by hand: the `visibleCount` ternary, the `glitchTerms` call that builds `gt`, and the `qy` sum. The formatter, as configured, breaks every function body onto its own lines, puts one space before namespace-closing comments, and wraps within a 100-column limit using its own break points. So each of these spots differs from what it would emit.

I want the formatter applied wholesale rather than matched by hand. Hand edits drift again after the next change, while a formatter pass is repeatable and anyone can check it. I could instead tune the style settings to accept the existing one-liners and the two-space comments. But the files already disagree with one another, so there is no single house style to preserve. Accepting the formatter's defaults for these points is simpler.

Behaviour must not move. Every edit here is whitespace, line breaks and comments only. The `visibleCount` expression still widens `floorToInt(progress)` to `int64_t` before adding 1, and still falls back to the `int32_t` maximum when reveal is inactive. The glitch call still passes `font.textureWidth` and `font.textureHeight`, and `qy` keeps the same terms in the same order. Since float addition is not associative, I will make sure the `qy` sum keeps its left-to-right order and gains no parentheses. Reformatting alone does not change that order.

Some spots need care. Hand-aligned data tables read worse once the formatter repacks them. The tuned-uniform arrays list one uniform per line in send order, so I will fence them with clang-format off and on markers and a short comment explaining why. In the kinetic reveal test, the formatter packs the case table two entries to a line and pushes the trailing comments into odd columns. That is harmless to the test, but it is worth a look to decide whether that table should be fenced too, or get a trailing comma layout that keeps one case per line. The raw-string `kStill` moves to its own continuation line, and its contents stay byte-identical.

The same pass should cover the color font loader, where a parameter list and a few assignments exceed or hug the limit, and its namespace closers. Other sources in the project probably carry the same one-liners and comment spacing. I need to sweep them as well, so that a later formatter run on the whole tree comes back empty and does not leave half the tree styled one way.

As for tests, no new assertions are needed, because nothing observable changes. The existing kinetic reveal cases, including the word-mode counts and the character and none modes, should pass untouched, and the quad positions and alphas they read must be the same. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format check step, these files belong in it.